Loading a source file is slower than it should be. Today the loader reads the file in fixed-size pieces and appends each piece to a growing string, which copies the data repeatedly. This matters because the whole tool is being tuned for speed. The file should be read into memory with as little copying as possible. A file whose size cannot be known in advance, or one that grows while it is being read, must still be read to its end.

FileChannels::Load opens the file and then reads it with fread into a 64 KiB stack array, appending each piece to a std::string. For a large file that means repeated reallocation and copying on top of the extra copy out of the chunk. I want to ask std::filesystem::file_size for the size up front, using the error_code overload so a failure does not throw, and allocate the string once at that size plus one byte. I read with fread straight into the string's buffer. The extra byte lets the first read come back short at end of file, so the next fread returns nothing and the loop ends without doubling the buffer. If the size query fails, I start with a 64 KiB buffer instead.

Whenever the buffer fills, I double it and keep reading, which covers both an unknown size and a file that grows mid-read. At the end I resize the string down to the bytes actually read. The ferror check and fclose after the loop stay as they are. Tests should cover an empty file, a file of exactly the buffer size, a file larger than the fallback size, and a check that the loaded bytes match the file exactly.